The skinning tests only check what the skin node hands to the test bench's own recording setup. Nothing shows that a skinned mesh drawn through the engine's standard pipeline and standard renderer reaches the graphics driver with its vertices already deformed by the joints. If the deformation were lost anywhere between the skin node and the driver, no current test would catch it. I want the bent-arm scenario drawn end to end through the real pipeline and renderer, with a check that the driver receives the forearm corner where the elbow moved it.

Today the fixture's AddSkin helper builds an MM3DDisplayTreeNodeIndexedSkin with the given influences, joints and bind matrices. It hangs an indexed mesh under it with one part whose material is always MakeMaterial(true). The existing bent-arm test renders through the bench and inspects the recorded draw: deformed positions and normals, and an identity model matrix. That proves the skin node deforms correctly. It says nothing about what MM3DStandardPipeline and MM3DStandardRenderer pass on to an MM3DDriver, which is the path the engine actually uses.

The gap is the handoff. The pipeline and renderer may sort, batch or re-read vertex data, and a skinned part could reach the driver with its bind-pose positions. I want one test that drives the real stack. It builds an MM3DStandardRenderer around a recording driver, runs BeginFrame, then mRoot.Render with the bench context and a standard pipeline, then EndFrame, and asserts on what the driver saw. The tests/mm3d renderer support header probably already provides DrawRecordingDriver and its DrawnTags accessor, so I only need to include it next to the standard pipeline and renderer headers.

The material is the awkward part. The standard path probably only produces a recordable draw for a material it knows how to submit, so I want an MM3DMaterialVertexColor with a single texture layer made from default blend factors and a default texture handle. I'd rather not touch MakeMaterial, because the other skin tests depend on it. So AddSkin takes an optional material argument that defaults to MakeMaterial(true). Existing callers stay unchanged, and the new test passes its own material after an empty normals list. I considered building the skin by hand inside the test instead, but that would copy the helper's wiring and drift from it.

For the scenario I reuse the bent arm. The elbow is rotated by pi/2 about Z, the joints are the shoulder and elbow, and the binds are identity and Translation(-2, 0, 0). The positions are (3,0,0), (1,0,0) and (2.5,0,0), with the same influence layout as the existing arm. No normals are supplied, so the normals path is not tested here; the bench-level test already covers that.

The test should pin down two things. The driver records exactly one tagged draw, asserted with ASSERT_EQ so a missing draw fails cleanly before indexing. That single tag is within 1e-5 of 2.0, which the comment ties to where the elbow took the forearm's corner. A tolerance rather than exact equality is needed because the rotation goes through floating-point sine and cosine of pi/2. If the pipeline ever hands the driver undeformed data, the tag moves away from 2.0 and the test fails.